When a desktop locale's date or time format includes a time zone or fractional seconds, the converted pattern drops that field but keeps the space or separator before it. "HH:mm:ss t" becomes "hh:nn:ss " with a dangling blank. The result should drop those leftover blanks and separators too, so displayed times have no stray characters.

Today the default branch of patternFromLocaleFormat does two things. It silently skips any unrecognised letter field, such as t or zzz, and it copies every non-letter character. So whatever separator leads up to a dropped field survives. That gives a trailing space for "HH:mm:ss t", a trailing dot for "HH:mm:ss.zzz", and a leading space when the zone comes first, as in "t HH:mm". I want the dropped field to take its preceding separators with it.

When an unknown letter field appears, I'll trim non-alphanumeric characters off the end of the output. The trim stops at a closing quote so a quoted literal is never eaten into. It also stops at real content, like the M of AMPM. The trim can't cover a zone that leads the format, because its separator comes after it. For that case I'll skip a blank while the output is still empty.

A narrow no-break space before AP is multi-byte but lies between real fields, so it must stay. The test should pin down all of these cases: trailing zone, zone after AP with a normal space and with the narrow space, fractional seconds, and leading zone.